The text layout cache only helps with text drawn with word wrap. Any call without Qt::TextWordWrap goes straight to QPainter::drawText and is laid out again every time. Many repeated labels, such as single-line cells, captions and numbers, are drawn without wrap, so they get none of the savings of the cache. I want unwrapped text that fits on one line to be cached and drawn the same way as wrapped text, in any alignment. It should look exactly as QPainter::drawText draws it. The header comment should say what is now handled.

Today Draw hands the text to painter.drawText whenever Qt::TextWordWrap is missing, along with the other exclusions: kNotRepeated, right to left, the 0x9C length-variant separator, and a null device. Lay always wraps at the rectangle's width, clamped at zero by qMax. That width is the only thing that makes the cached layout a wrapped one, so the wrap requirement comes from Lay and not from anything more basic.

To support unwrapped text, I give Lay a wrap flag. Without wrap it lays lines at a very large width, 0x01000000, so no line breaks except at the line ends that the preparation loop already turns into breaks. Alignment is still handled later, by DrawLines against the real rectangle. I prefer this to passing a QTextOption with NoWrap, because the line loop that computes height and leading stays the same for both cases. Both Lay call sites need the flag: the digit-key path and the fallback that keys on the plain text.

I don't want to take on every kind of unwrapped text. With several lines, drawText's handling of carriage returns and line breaks without wrap may differ from the way Lay prepares text. It is simpler to accept only text with no '\n' or '\r'. Trailing blanks matter too. A wrapped layout drops blanks at a line's end when it aligns, but an unwrapped line keeps them, so right or centred text would shift. I therefore require the text to be non-empty and its last character not to be a space. Empty text isn't worth caching anyway. Wrapped text keeps its current path whatever it contains. The header comment changes to describe "one line without blanks at its end" and drops "no wrap" from the list of things passed through. The cache key probably doesn't need the wrap flag in it, since the comment says any change of flags starts the list anew. I should still check that the code clears on flag changes before relying on that.

Tests should compare pixels from the cache against drawText for unwrapped single lines in left, right and centre alignment, including digit-keyed strings. They should confirm that text with a newline, a carriage return or a trailing space still falls back to drawText. They should check that unwrapped text wider than the rectangle is not broken onto extra lines. A check that wrapped output has not changed would also help.